Two problems in the pipe session and the personal word list. Error messages echo words and file text straight to stderr, so control bytes or broken UTF-8 can corrupt the terminal or hide the message. If the personal dictionary file is really binary (a program, an image), loading it and saving again overwrites it with scraps. Such a file should be refused, and messages should show odd bytes in readable form.

Right now PipeSession writes its errors to FErr by hand. It prints "wordloom: " followed by the raw word or the raw exception text, so whatever bytes a user typed go straight to the terminal. There is now a shared ReportError that adds the prefix and passes the message through PrintableText. That function escapes control bytes and invalid UTF-8 as \xNN and leaves valid multibyte sequences as they are. So both sites, the refused add and the failed SavePersonal, should use it and not each do their own escaping. The "cannot write" text begins as a literal, so it has to be wrapped in std::string before e.what() can be appended. The file also needs the header that declares ReportError.

LoadPersonal reads line by line, trims each line, and keeps every non-empty one. A binary file gives garbage "words", and the next save replaces the original file with them. A NUL byte is a cheap and reliable sign of binary data, since text word lists never contain one. So I throw CliError naming the file. A missing or unreadable file still gives an empty list. The header comment should mention the new error. Tests should cover a file with an embedded NUL being refused and a normal list still loading.